The stop/glide burst benchmarks misbehave. In the stop variants, the last timed fade may not have finished when the next untimed setup begins, so each iteration may not start from a steady state. The whole run also takes far too long, because the untimed setup costs much more than the short timed period. I want each iteration to start clean and the runtime to stay bounded.

In rampBurst, each iteration pauses timing and restarts every slot among the kBurstVoices that isn't sounding, then lets the remaining ramp or restart tail run out. In the stop case, the previous timed period ends mid-fade. Those slots may still report isSounding, so they are skipped and never restarted. The next measured period then starts on voices that are still fading, and the numbers are skewed. Running one cycle of kMaxBlockFrames first, before the restart loop, should let the last fade finish, so isSounding reflects reality. I still need to confirm that one max-size block is longer than the fade length. The glide variants gain one harmless untimed block.

The second problem is cost. Google Benchmark picks an iteration count to fill its time budget from timed time only. The timed period here is 64 or 256 frames and is tiny, so the library runs thousands of iterations, each with expensive untimed setup. Fixing the count in burstPeriods with Iterations(200) bounds the wall time. That seems enough for stable averages with UseRealTime. I'll note the reason in a comment next to burstPeriods.